The OpenGL display tests repeat, pixel by pixel, much of what the SDL back-end tests already establish: glyph placement and bytes without glyphs, picture colours and blending, the status line, and the screenshot file. Each repeat needs its own hand-worked expectations, and all of them need a private X server. I want the OpenGL suite to keep only what OpenGL alone has: the context record, texture sizes and filters, rectangle rounding, help and gamma overlays. Everything else should be shown by drawing it in both back-ends and requiring the frames to agree. The suite becomes shorter, and any divergence between the two back-ends is caught in one place.

Today the main-page test only draws the menu with the logo in both back-ends and requires every pixel to have its like within one pixel. Separate OpenGL tests then check things by hand. One places an "H" from FreeType's metrics and compares "A\x01\xff\x42" with A and B drawn apart. Another reads blue, red and half-alpha white from a 128 by 64 picture over a green bar. Another puts the status line on a coloured band. Another compares a screenshot with the frame, sampled every few pixels. The key test runs F5 through ImageWaitEvent, and the rectangle test starts by filling the whole canvas to find the odd margin pixel. Most of this is a second copy of the SDL tests, written in GL coordinates.

The main-page comparison can carry all of it if the page has more on it. I will add a picture drawn opaque and a picture drawn blended over a green strip. I will add the mixed text with the two glyph-less bytes, turn on the frame-rate overlay at 60, and add a status line, then call DrawOverlays. If the SDL frame and the GL frame agree under the one-pixel rule, those features match what the SDL suite already pins exactly. The status band has fractional edges that round apart in the two back-ends, so I paint row 23 black first, and over black the edges look the same. The picture builder moves into a shared helper. Both the page and the texture test then load the same two-unit file: blue above red, with white at alpha 0x80 in the second unit.

The screenshot check collapses into one equality. After the GL page is drawn, SaveScreenshot writes the file, and its pixels must equal gl.pixels exactly. That frame is the canvas without margins, top row first, so it also covers the row order. The gAMA check goes. In its place, the init test asserts that the screen gamma is 1.0 under the hardware ramp. The stack-depth check that sat in the text test moves to right after the GL page. It then covers every push made by the text, picture and overlay drawing.

The working folder is the awkward part. The display reads vantor.ttf and logo.png relative to the build folder. So the scratch folder for this test must not become the working folder while the page is drawn. That is why I construct it with false and pass the picture by absolute path. I switch into it only around SaveScreenshot, then return to the folder it recorded before. The scratch folder helper and RenderedGlyph no longer belong in the shared header. RenderedGlyph goes to the SDL test, which keeps the FreeType oracle, and display.h drops FreeType. Where scratch_dir ends up, and how its flag is handled, I still need to check. The ImageWaitEvent key check and the full-canvas lit test are dropped here. I should confirm that something else still exercises the key path.

The picture test keeps what only textures show. The texture fraction is 30/32 by 15/16. The filters are nearest at exact size, nearest and linear for a smaller file, and mipmapped for the file's own size, gathered into one vector comparison. Drawing leaves blending and texturing off, a freed texture is gone, the own-size picture lights nothing, and an empty image fails with -1. The small file becomes RGB, since its alpha was never looked at.

The tests should pin zero unmatched pixels in both directions at 600x375 and 1024x768. They should also pin an equal frame size, a modelview depth of 1, and a screenshot identical to the compared GL canvas.